Creating an archive from folders that hold many thousands of files uses more memory than it should, because every file's path and entry name are kept side by side along with a separate set of names. Memory use should drop. Files named twice, for example a folder plus a file inside it, must still be stored once, keeping the first. The total size must count each file only once.

Today every InputFile carries two strings, the path to read and the slash-converted entry name, plus its size. InputWalk also keeps names_, an unordered_set holding each stored name a third time, and drops a repeat in addPath as soon as it is found. For a large tree, most of that memory is the same prefix copied again and again. My plan is to keep only the name as given and a uint32 index into a small roots_ vector, one Root per operand holding its trimmed path and its name. pathOf rebuilds the read path from those. If the name is exactly the root's name, the operand was the file itself. An empty root name means the whole name is the remainder. A root path of "." should not gain a "./" prefix. I still need to check that the duplicate comparison, which now runs on names before backslashes become slashes, matches the stored form.

I am replacing the set with finish(), run once after the walk. It stable-sorts an index vector by name, marks every later equal name as repeated, compacts files_ in its original order and subtracts each dropped size from totalSize_. The extra memory is four bytes and one bit per file, and only for a short time. runCreate must call finish() and pass walk.pathOf(file) to Packer::add, which now takes the path separately. The round-trip test should also name src/b.txt after ./src/ and expect b.txt to be stored once.